The step that carries a trailer's other entries into the rewritten trailer runs its own scan past leading white space and % comments before the "<<". That gives it a second idea of where the trailer starts. It should take the trailer exactly as it is handed over, dictionary first, so both sides agree.

Today OtherTrailerEntries loops over the start of the text it gets. It skips bytes that PDFLexer::IsWhitespace accepts, and skips any line that starts with '%'. Only then does it ask for "<<" at that position, and it returns an empty string if there is none. The code that finds the trailer probably already hands over text that starts at the dictionary's "<<". If so, this skip is a second and separate rule for where the trailer begins, and it could disagree with the first one. I would rather have the function state its contract: the trailer as found, from its "<<" on. It should test position 0 and nothing else.

After the change, a trailer with a leading blank or comment gives no extra entries. That is why I need to check every caller to confirm it passes the text starting at "<<". Text shorter than two bytes is fine, because substr(0, 2) on it just compares unequal. The index i now starts at 0, and I drop the local n, so I must check that nothing later in the function still uses it. Tests should pin down three cases. A trailer beginning with "<<" keeps its unknown keys and drops the written ones, as before. Text that starts with white space or a comment returns empty. Empty text returns empty.